Several GUI test files each carry their own copy of the same skin handling. Each one finds the shipped skins folder next to the sources, keeps the list of looks to try (none, BlueIce, Graphite, Sand), and puts the plain style sheet and standard palette back afterwards. The copies are already drifting apart: one asserts inside a void helper, another skips the empty look, and each writes its own reset code. I want one shared way for tests to switch to a shipped skin, report whether that worked, and restore the plain look when they finish. A new skin or a changed folder should then need editing in one place only.

In the skins test file, ShippedSkins() builds the skins path from __FILE__ by going up three parents. TStyleSheetReset is a guard whose destructor clears qApp's style sheet and restores the style's standard palette. The admin frame tests have their own kLooks array and a void ApplyLook that calls ASSERT_FALSE inside it. A gtest assertion in a void helper only returns from the helper, so the test keeps going after a failure. The result view test rebuilds the same path inline and resets the look by hand at the end. These are three copies of one idea.

I plan to move all of it into a shared fixture header. It will hold kLooks, an ApplyLook that returns bool so callers can write ASSERT_TRUE(ApplyLook(look)), and a scope guard that restores the plain look when it is destroyed. This skins file then includes the header, drops its two local helpers, and replaces each TStyleSheetReset with the new guard (TPlainLookAtEnd restore). The guard must do what the old destructor did: clear the sheet and set the standard palette. The empty name in kLooks still means "no skin", and ApplyLook of an empty string must do that same reset, so the admin TearDown and the end of the result view test can call ApplyLook(QString()).

One thing to check: the shipped-skins test in this file still needs a skins directory for its own TSkinManager, since it asserts that "BlueIce" is in AvailableSkins(). It has to get that directory from the shared header now that ShippedSkins() is removed here, so I need to look at how that test sets SkinDirectory and point it at whatever the header provides. The __FILE__-relative path must also stay correct once it lives under fixtures/. It is probably one level deeper, so the parent count needs a check.

The existing tests already pin the behaviour. The admin and result view loops should now fail at once on a skin that does not load. The style sheet tests should leave the application plain for the tests that run after them.